The session and test bookkeeping globals are held as raw strings. gSessionRecords holds each record already flattened to its fixed-width text, and gTestProblemTypes holds each problem type as text such as "17". Code that wants a record's fields or a type's numeric value has to slice or parse strings, which is easy to get wrong. The record entries and the problem types should carry their real structure and values. Nothing observable may change: the records file must keep the same bytes, and result screens must keep the same text.

Right now the module tests for type 17 compare gSessionRecords[i] directly with 25-character strings such as "O499050303119917002001001". They build the test-result triple from gTestProblemTypes[i], which is already a string. Both globals are string arrays, so every consumer works on serialized text. I want a session record to be a structured value with a Format() that gives back exactly the old text. I also want the problem type stored as an int, matching gProblemType, which is already set as a number in the tests.

I am choosing a structured record with an explicit formatter over keeping the strings and adding parse helpers. With a formatter, one place decides the fixed-width layout. The RecordsFile() checks in these tests are the guard: they still expect byte-identical output, for example "O499050303119917002001001O499050303119917001000001". Because the types become int, each comparison against the "17"/"D"/"D" triples wraps the type in std::to_string. Elsewhere, tests can compare directly against 11 or 10.

The same edits spread across the other module tests: types 11 and 15 use Format() and to_string, and a Format().substr slice replaces the raw substr. The Vnk11 and Vnk15 helpers also stop setting gTestMode = 1. I still need to look at whether that flag is now derived elsewhere, and at every production reader of these arrays. The tests should pin down that Format() reproduces each digit group exactly, zero-padded counts included (for example "001000001"), and that the two records in a practice session still concatenate in order in the file.